The scene tests carry a private helper that walks every menu in the main window's menu bar only to find the "checkForUpdates" action, and only one test uses it. The test should look up the action directly, and the fixture should be smaller and easier to read.

Today `applicationMenuAction` opens the main window and loops over each top-level action of the menu bar. For each one it loops over `menu()->actions()` and compares object names. It dereferences `menu()` without a check, so a plain action on the bar would crash it. Its only caller is `BothUpdateCommandsRunAReportedCheck`. So I inline the lookup: call `scene->openMainWindow()`, then ask the menu bar for `findChild<QAction *>("checkForUpdates")`.

This works only if the action is in the menu bar's object tree. It probably is, through the menus the bar owns, but I need to check where the window parents that action. If it has a different parent, the existing `ASSERT_NE(fromMenu, nullptr)` fails loudly rather than passing by mistake. `findChild` returns the first match, so the object name must stay unique under the bar. The test itself does not change: it still checks that the menu command runs a reported check. A duplicate "dot-dot entry" row in the install tests goes too, since the unpacker's own table covers it.